Two season-window tests repeat the same three-step setup in their language loops: switch the program to French when asked, flush deferred deletions, then open the statistics window. Any change to how the window is opened in a given language has to be made in both places, and a third test needing the same setup would copy it again. The setup should live in one place, and each loop should ask for the window in English or French in a single readable step. The tests' behaviour must stay exactly the same.

In FiguresOfALongSeasonKeepApart and TypeAndInputShowWholeInTheGamesList, each pass of the loop over false then true does the same three things. It clicks the tbLANGUE toolbar button when french is true. It calls QCoreApplication::sendPostedEvents with DeferredDelete, probably so the previous window is really gone. It then clicks STATS to open the season window. Nothing is wrong with the steps themselves. They are just duplicated, and the ordering matters: the flush has to come after the language click and before the STATS click.

I'll move these steps into a small file-level helper placed next to TextRect. It takes the Main fixture and a bool saying whether to switch to French, and both loops call it in place of the three lines. I'm keeping the bool as a "switch" and not as a target language. tbLANGUE toggles rather than sets the language, and the program starts in English. That makes the helper correct only in the order the loops use it: English first, then one switch to French. The comment on the helper should say that, so nobody calls it twice with true and expects French.

The ASSERT_NE on m.window() stays in each test after the call. Keeping it there means a failure still reports inside the test's SCOPED_TRACE. Nothing else needs to change. No new test is needed, because this is a refactor and both existing tests already cover English and French. They should pass exactly as before.